Calling `require_str(None)` on the `_runtime_probe` test module does not exercise our own string check. Nanobind refuses the `None` argument with its generic message before `rt::require_str` runs. Tests that want to confirm how the runtime rejects `None` therefore end up checking nanobind's wording, not ours. `None` should reach the check and fail with the same runtime-produced error as any other non-str value. While in this file, the formatting should also match what the project formatter produces, so the file stops showing up as needing reformatting.

The probe binds `require_str` as a lambda taking an `nb::handle` and forwarding it to `rt::require_str(value, "value")`. The binding declares no argument annotation, so nanobind applies its default treatment to the parameter. For `None` that default is a refusal in the dispatcher, with nanobind's generic incompatible-arguments error. Our check never runs, so the probe can't show what the runtime says about `None`, which is probably the most common wrong value a caller passes.

The narrow fix is to declare the argument explicitly as `nb::arg("value").none()` so nanobind lets `None` through to the lambda. I considered putting a `None` test inside the lambda, but that would duplicate logic `rt::require_str` already owns. The point of the probe is to test that function, not a copy of it. Naming the argument "value" also keeps it aligned with the parameter name passed to `rt::require_str`, and probably lets it be passed by keyword. I'm adding a short comment on the binding so nobody later drops `.none()` as noise. The other bindings in the module (`await_one`, `await_each`, and so on) have their own semantics, and I'm leaving them alone here.

The rest of the edit in this file is reformatting only: splitting long one-line coroutines, the `with_async_context` call and the `PyList_Check` guard so they match the formatter. A line in the helper that implements `with_async_context` is joined back onto a single line. None of this changes behaviour. A test should pin down that `require_str(None)` raises the runtime's own error, the same kind and wording produced for a non-str value like an int. It should also check that a real str is still accepted.